Several programs in the suite each carry their own copy of the same check, which asks whether two file names refer to one file, counting names that differ only in letter case as the same. This file has SameFileAnyCase, and another program has SameOutputFile. The copies can drift apart, so the programs could disagree about when a write would overwrite an input. There should be one shared definition of this check, used by every program that writes files.

In this file, SameFileAnyCase returns true when SameFile(a, b) holds or when SameFile holds on upper-cased copies of both names. NamesShareFile uses it on every pair of expanded input files, and GetParameters uses it to catch two inputs that are the same file (return code 6). Its declaration sits in this program's header next to DeriveFileNames. A second program has an identical body under the name SameOutputFile, and a third place calls SameFileAnyCase in OutputIsInput. The right home for the check is next to SameFile in the shared file utilities, taking std::string_view like SameFile does. I'll call it SameFileIgnoringCase and document that neither name needs to exist.

The body stays the same, so behaviour should not change. I'll delete the local definitions and their header declarations and point every caller at the shared function. std::string arguments convert to string_view without trouble. UpperCopy has to accept a string_view there, which needs a look. A test should pin down that names differing only in case compare equal, that distinct names compare unequal, and that names of files that do not exist still give the case-insensitive answer.